The data entry window cannot exchange stations with a spreadsheet. Users who keep or correct their measurements in a CSV table must type them in again, and they cannot hand the typed stations to others as a table. The File menu should offer "导入 CSV…" and "导出 CSV…". Import should let the user pick a file, show a preview in which the text encoding can be changed, and add the stations only when the user confirms and the preview allows it. Export should write the stations to a file the user chooses. The test double for dialogs must be able to script all of this.

The window reaches every dialog through the Dialogs interface. QtDialogs shows the real widgets and ScriptedDialogs answers from queues in tests. ScriptedDialogs already covers export choosers, open choosers, recovery and spacings: it records what was shown, calls onShown, and returns a queued answer or a cancel. The new CSV commands need the same split. That means a chooser for an existing file, starting in a remembered folder, a save chooser that proposes a path, and a preview that says whether to import. I add three pure virtuals for these and implement them in both classes.

I am not reusing the generic openFiles or chooseExportFile. The CSV choosers have their own filter, and the save chooser needs a default "csv" suffix and a proposed file name. The preview is also not a plain yes/no question. While it is open the user may pick another encoding, which reads the file again through request.read. So confirmCsvImport takes the CsvImportRequest by reference, and the caller sees the re-read result afterwards.

In the test double this means a queued answer carries both an optional CsvEncodingChoice and the Import/Cancel decision. Each preview is recorded with DescribeCsvImport into csvPreviews, a second time after an encoding is applied, so tests can check what the user saw before and after. Import counts only when the last description is importable. This matches the real dialog, which returns true only when it was accepted and request.importable() holds. An empty queue cancels, as the other scripted dialogs do. csvOpenFolders and csvSaveProposals record where each chooser started and what it proposed. The test header now includes the CSV import dialog header for CsvEncodingChoice and CsvImportTexts.

Elsewhere, the window gets the two menu actions, an exportCsv and an importCsv handler, and a csvFolder_ that remembers the last folder. Survey gets the prepare and import entry points. Tests should pin down several cases. A cancelled chooser does nothing. The open chooser starts in the last used folder. Choosing an encoding re-reads the file and adds a second preview entry. Import is refused when the re-read preview is not importable. An unscripted preview cancels.